Redrawing a frame with many sampled loci is too slow. The full-frame benchmark should come in at or under three times the cost of drawing plain QPainter polylines. Projecting every sample should get cheaper, and each projected point must stay exactly as it is today, down to the last bit.

Today FigureSampler::ProjectLoci walks each sampled locus and calls ProjectSample on every point from index 1 up to the sample count. That probably ends in ScaleT::Project. For each point it re-reads the view settings, recomputes BaseVector and rotates through RotateView, so the same per-view setup runs again for every sample. My plan is to compute that setup once per sampled locus in ProjectLoci as a small projection value: the base vector, cached H and V cos/sin from Rotation, EyeShift, ViewD and ViewZoom. Its Apply does the rotation and perspective division inline. ScaleT::Project then just forwards to it, so there is a single copy of the arithmetic and no second one to drift out of step.

The parallel-distance and eye-gap constants move into the header so both paths share them. Apply has to keep every existing edge: a D that is not >= 0 gives undefined, depth == D divides by the eye gap, effective means depth < D, and any non-finite result gives undefined. In the loop, qeffective becomes effective && q.effective, and ineffective samples get zeroed q coordinates. I still need to check that ProjectSample does the same.

A test should compare Apply against the old per-point result exactly across several views, including D at 0 and near the parallel threshold, negative D, and points at the eye's depth. The benchmark should also report CPU time, because on a busy machine the wall-clock ratio also measures the other load.